Converting a zero angle between clockwise degrees and radians yields negative zero instead of plain zero. The value can then surface as "-0" or compare oddly downstream. A turn of 0 should convert to 0 in both directions, and every other input should behave exactly as it does now.

CwDegToRad and CwRadToDeg negate the input times a scale factor, then add a full turn when the result is below zero. When the input is 0, or positive zero times the factor, unary negation gives -0.0. The check radians < 0 is false for -0.0, so no wrap happens and the sign bit survives into the return value. Anything that formats the number or inspects its sign, probably ribbon edit fields like those set via SetRibbonDouble, may then show "-0".

I compute the value as 0.0 minus the product. Under default rounding, 0.0 - 0.0 is +0.0, while every nonzero input gives the same result as plain negation, so the wrap logic is untouched. I prefer this to an explicit zero check or a final "+ 0.0" because it fixes the sign at the single point where it arises. A test should check that 0 in either direction returns positive zero via its sign bit, and that values like 90 degrees still wrap to 270 equivalents.